The progress log has two gaps. A line announcing a wait or a retry can't be placed above the line a running loop keeps rewriting with its countdown. Text from the service reaches the log with raw control characters that garble the display. The log should accept such announcement lines and show every line cleaned.

Today LogList offers Append, and ReplaceLast, which rewrites the newest line or appends when the log is empty. Both store the string as given. The quota waits keep the last line for their live countdown. Appending a message there would make it the newest line, and the countdown would overwrite it. I add an operation that moves the current last line down and writes the new line in its place. On an empty log it simply appends. Building it from ReplaceLast followed by Append keeps the notifications accurate: one row changed, one inserted. QuotaWait's reset and retry announcements then call it.

For cleaning, I add a private static Visible. It returns the line unchanged when VisibleText::Clean reports it clean, and runs VisibleText::Of on it otherwise. Both Append and ReplaceLast go through it, so the new operation is covered as well. ConsoleToolkit::Line should move to VisibleText::Of too. Tests should pin the order of lines after the new operation, the empty-log case, and that control characters never reach the stored lines.